Tests reach into peer internals. They lock a peer by hand and read its command buffer, and they call the standard mutex methods on the engine lock. The peer's buffer should be readable only under its own lock, through an accessor the tests can call. This keeps tests in step with the engine's locking rules.

In the test fixture, BufferedOf reads the bytes a peer has received but not yet cut. It does this by calling peer->Enter(), reading peer->Command.BufferedSize(), and calling peer->Leave(). That makes the test depend on the Command member being public and on the test picking the correct lock. The peer now offers UncutBytes(), which takes the peer's Lock and returns the buffered size, so BufferedOf should just return that. The engine lock no longer exposes try_lock/unlock in the std spelling, so the recording handler's probe must switch to TryLock and Unlock.

The probe has to stay on a separate thread. try_lock on a mutex that the calling thread already holds is undefined, and the comment says so. Other tests have the same pattern: the dispatcher test's Eventually lambda should use UncutBytes(). The splitting test's check on Command.Busy probably has to go if that flag is no longer reachable. The existing tests still pin the behaviour down: after a partial frame, BufferedOf reports exactly the partial byte count.